Moving the cursor in the score window feels sluggish on larger works. Before every cursor step the window measures the bounds of its marks, and each syllable, staff glyph or other text is laid out again from scratch during that measuring, even though the same texts repeat throughout the drawing. Measuring should cost little for text that has already been measured once in the same font. It must still give exactly the same bounds as before, including under the painter's transform and clip, so that marks are neither cut off nor over-repainted.

In `DrawTextAligned`, unshaped text builds a QString. When the text is aligned, its width comes from `cached.Metrics.horizontalAdvance(text)`, a fresh layout every call. The text is then painted with the cached font. When the painter's device is a `TBoundsDevice`, that paint goes through the bounds engine's `drawTextItem`. There `QFontMetricsF::boundingRect` lays the text out again, and the result is merged with the item's ascent and descent box. The window measures its marks before each cursor step, so those layouts repeat for text that never changes. The font cache already keeps an `Advances` map keyed by codes, because building and hashing a QString per call was costing too much.

I plan to give `TCachedFont` a second map, keyed by the same `TextKey` of the codes. It holds what drawing the text adds to a bounds device: each box relative to the text's point, plus the margin it is widened by. On a miss, the bounds device measures the text on a scratch device like itself and records the boxes instead of adding them. On every call the boxes are replayed through `painter.drawRect`, translated to the text's point. I could have cached one device rectangle per text, but the painter's transform and clip vary between calls. Replaying a rectangle lets the painter apply both, and the engine adds it with the recorded margin rather than as an outline. The aligned width switches to `CodesAdvance`, which probably reuses the `Advances` lookup, so that path stops laying out too.

Edge cases: rotated text (`Escapement` nonzero) and outlined text keep the old path, because their boxes don't simply translate. Shaped text already returns earlier through its glyph run. The margin depends on the font size, so it is stored with each box rather than recomputed. To keep memory bounded, the map is cleared once it holds 4096 entries. The scratch device has to report the same metrics as the real one, and I still need to check that the font cache key separates devices whose resolutions differ. The `TCachedFont` aggregate initialiser needs one more `{}`.

A test should draw the same texts on a bounds device twice, once with the cache cold and once warm, under a translation, a scale and a clip. The bounds must match those from a plain `drawText`. It should also confirm that aligned text still lands at the same x as before.